The stage select menu is silent. It plays no tune, and moving a cursor, confirming or going back gives no audible feedback. The menu should loop a tune named under "music" in the [Menu] section of stageselect.ini. It should also sound distinct cues for moving, confirming and going back, so that the menu feels responsive.

Today StageSelect reads only "hint" from [Menu], and update() changes the cursors, the list being chosen and the state switch with no sound at all. I will read a "music" string from the same section into a new member, where empty means no tune. I will start the tune in an enter() override rather than in the constructor, so it plays when the menu becomes the current state. That is probably the same way Level will handle its own tune. The schema in fileKeys() also needs the new key documented.

For the cues, I raise "menuMove" only when the index actually changes. Presses at either end, held keys and releases stay silent. "menuConfirm" sounds on entering the character list only when levels exist, and again on the switch request only when characters exist. This keeps confirming into an empty list silent. "menuBack" sounds only when Space really returns to the level list. Tests should pin down each of these rules. They should also check the order "menuConfirm menuBack" when both come in one frame, that the [Menu] tune is requested, and that an empty request is made when no tune is named.